Streams lose track of their position in big or failing cases. The file stream uses the runtime's 32-bit position calls. These fail or wrap past 2 GB, even though TIFF offsets reach 4 GB. When the position cannot be had, `tell` answers 0, and a writer then records 0 as a strip offset in a corrupt file. A position that cannot be named should be reported as such, never as a small number, and writers must refuse it. Separately, the memory stream refuses any seek past its data, while it should accept it and check the next read or write.

Today `FileStream` goes through `std::ftell` and `std::fseek` with `long` positions in `read`, `tell`, `seek`, `size` and `seekEnd`. Where `long` is 32 bits, these calls stop working past 2 GB, or on some runtimes wrap. A TIFF file's 32-bit offsets can point well beyond that. Worse, `tell` turns any failure into 0, and so does a closed stream. `size` truncates `end` to 32 bits, so a file past 4 GB answers its low bits. A writer that stores `tell()` as a strip offset then writes a plausible but wrong number into the file. The problem is not only a crash but silent corruption.

I route every position call through two small helpers in an anonymous namespace. They use `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, all in `std::int64_t`. Widening the interface to 64 bits is the other option, but it would ripple through every stream and every offset in the format code. TIFF offsets are 32-bit anyway, so the interface stays `std::uint32_t`. What changes is that failure gets a reserved value. I add `FormatStream::kNoPosition = 0xFFFFFFFF`. `tell` returns it with no file, on a negative answer, or for any position `>= kNoPosition`. That makes 4 GB − 2 the last nameable place. `size` clamps the same way. `FileStream::seek` still refuses positions beyond `size()`. The restore after a short read uses the 64-bit seek too, so a failed read near the end of a large file puts the position back correctly. On 32-bit POSIX builds, `off_t` is only 64-bit with large-file support enabled. The build flags probably need a look there.

The memory stream gets the opposite treatment for `seek`. It stops refusing positions past `size_` and never fails. Reads there already fail on the size check, and writes fail on the capacity check against `position_ + n` computed in 64 bits. Once a write can start behind the data, the bytes between `size_` and `position_` would be whatever was in the buffer before, for example old data left after a `truncate`. So `write` zeroes that gap. It does this only when `n` is non-zero and only after the capacity check has passed. A refused write therefore leaves both the buffer and `size_` untouched, and a zero-length write skips the zeroing, though it still raises `size_` to `position_` when the position lies behind the data. The gap itself lies inside the capacity, because `position_ + n <= capacity_` has already been checked.

The `FormatStream` header comments need updating. They should say that memory streams accept any seek while file streams and views still refuse one past the data. They should also document `kNoPosition` and what each `write`/`read` returns.

The other half lives in the writers. Whoever records a position in a file, such as the TIFF strip offsets in `TiffOutputFile`, must check for `kNoPosition` and fail rather than store it. The writer test expects `writeStrips` to answer `kStatusNoMemory` in that case, for both the 8- and 16-bit files. That code still needs a careful pass, to find every place a `tell()` result becomes an offset.

Tests should pin down several things:
- A closed `FileStream`'s `tell` returns `kNoPosition`.
- A sparse file written to just past 4 GB reports 0 at open and `kNoPosition` after `seekEnd`.
- A memory seek to 100 with 10 bytes of data succeeds, `tell` says 100, a read fails, a write past capacity fails, and the size is unchanged.
- A write at 20 after truncating to 10 yields zeros followed by the new bytes.
- A refused write behind the data leaves the size alone.
- A stream that loses its position where the strips begin makes the TIFF writers refuse to write the strips.